The fuzz harness no longer matches the bucket API. Opening a bucket can now be refused once an account holds too many buckets, and index pages come back as plain text rather than an optional. The harness should build again and keep checking the same invariants.

Today `setup()` stores whatever `buckets::open` returns straight into `s->bucket` as a plain id. Inside `LLVMFuzzerTestOneInput`, the index page for "1:::100" is wrapped in an `if` that only parses when a page comes back. Now `open` returns an optional id, because an account can open only so many bucket names. `index_page` hands back the text directly, as the updated tests show by parsing its result without dereferencing. Both call sites have to follow.

In `setup()` the account is freshly created and "note" is its first bucket, so the cap cannot be hit. Dereferencing the result is enough, and a guard that aborts would add nothing. For the index page, I drop the optional check and always parse it, then still abort if any entry's "d" is not an object. Nothing about the check itself changes. The later bare call `index_page(db, s->bucket, text)` discards its result, so it needs no edit. The harness itself is the test: it must build and keep running without aborting.